Every desktop overlay (the alert layer, video player controls, web page view, ad box, service sheet) sets up its own swallowing touch listener, takes the priority from the overlay level, and tears the listener down by hand in onExit. This is easy to get wrong, for example by leaving a listener live. These overlays should share one consistent way of taking touches at their level and letting them go on exit.

The level header holds the order of the levels and touchPriority, and it also holds listenAt. That is an inline helper that pulls in the engine header and registers a listener with the dispatcher at a fixed priority. The callers still create an EventListenerTouchOneByOne, set swallowing, keep a member pointer, and remove it in their own onExit. OverlayLayer::listenForTaps covers the tap-on-view case, but the cleanup is still repeated everywhere. The root of it is that listenAt only registers and nothing owns the listener's lifetime.

I'll give the overlays a common base, probably ModalOverlay, that owns the listener. It would offer swallowTouches at a level and swallowTapsOnView, and remove the listener in its own onExit. Then listenAt has no callers, and the header goes back to just the level enum and touchPriority, with no engine dependency. Callers have to chain to the base's onExit, and AdBox has to ask whether a listener is live instead of checking its old member. Tests should pin down that an overlay still swallows touches before scene listeners, and that after onExit scene listeners get the touches again.